When a queued bell's end time passes while it waits behind another item, the schedule preview shows it as if it still plays for one second (08:30:00-08:30:01). Instead it should show no start and end at the moment it was dropped, so the listing matches what actually happens.

Today, when the 铃 entry (weekly, 08:10–08:20) waits behind 晨读, which runs 08:00–08:30, it reaches the head of the queue only at 08:30:00. By then its own end of 08:20 is long past. The preview still prints a start of 08:30:00 and an end a second later, with "推迟20分钟(等待晨读)，将错过" appended. That reads as a one-second playback, even though the item never starts. The cause is probably that the missed path reuses the normal start/end formatting and clamps the end to just after the start.

I want a missed item to show "--:--:--" as its start and the moment it was dropped as its end. Here that is 08:30:00, the second it reaches the head. The suffix stays the same. I'll update the "missed: its end passes while it waits" expectation and add a comment noting that a never-started item is logged as missed at that instant. The formatting code also needs a look, so that a missed entry gets a placeholder start instead of a real time. Delayed items that do play, like 上课, must keep their real ranges.